Two error bits for conversational programs, the missing drilling-cycle parameter and the rounding without a centre, are declared only in the conversational reader's own file. Callers that test error bits cannot find them with the other reader error bits, and nothing keeps their values from clashing. They should be listed with the rest, keeping their meaning and values.

Right now the conversational reader reopens `namespace ErrorBits` inside `corvelle` in its own file and defines `CycleParameterMissing` (0x10000) and `RoundingWithoutCentre` (0x20000) there. The other error bits, such as `RotationWithoutAngle` at 0x2000, live in a separate shared block. Because the two bits sit apart from that list, anyone adding a bit to the shared list cannot see that 0x10000 and 0x20000 are already taken. Code that checks a record's error word through the shared declarations also cannot name them without pulling in the conversational file.

I move both constants into the shared `ErrorBits` block with the same names and values. Each comment gets a "Conversational:" prefix so the list still shows which reader sets them. I remove the local block instead of keeping a second copy, because two definitions invite drift. The conversational file must still see the shared declarations, so I need to check that its include chain reaches them.

I also need to look at whether any shared bit between 0x2000 and 0x10000, or any other reader's bit, already uses these values. A test should pin down the exact values of both bits and that they are distinct from every other `ErrorBits` entry. It should also confirm that a drilling cycle missing Q200, Q204 or Q201 still gets `CycleParameterMissing` on its cycle record, and that an RND with no choosable centre still gets `RoundingWithoutCentre`.